Shader source text comes from program files, yet nothing today pins down what the assembler does with an `#include` line. It should never open or read another file from disk, even one that would make the shader complete. Such a line must make assembly fail with an error message. That keeps shader text self-contained and stops loaded content from pulling in arbitrary files.

The assembler entry point is `assembleShader(text, size, tokens, errors)`. It returns a bool and fills an error string. I still need to check how it handles preprocessor directives. If it hands the text to a preprocessor with a default include handler, an `#include` naming a real path would be read and spliced in. Shader text arrives from program files, so that is not acceptable. The fix is to refuse includes outright, either with an include handler that always fails or by rejecting the directive. Quietly dropping the line is wrong, because the shader would then assemble as something other than what was written. Refusing also beats restricting includes to some directory, since there is no legitimate use for them here.

The test needs a case where honoring the include would succeed. I write a temp file holding `mov oPos, v0` and give it a pid-based name under `TempDir()`. The shader text is `vs_2_0` and `dcl_position v0`, followed by an `#include` of that file. Without the included line the shader lacks its `oPos` write, so only a real refusal explains the outcome. The test expects `assembleShader` to return false and `errors` to be non-empty, then removes the temp file. This needs `<unistd.h>` for `getpid` and `<cstdio>` for the file calls.